On a display scaled above 100 percent, the game window stays at its fixed 1x pixel size. The board, its art and the clock text come out small, or blurred when the system stretches them. Moving the window to a monitor with a different scale changes nothing either. The window should size itself to the scale of the display it is on, both at startup and when it is dragged to another display. It should draw the picture from art made for that scale, with a clock font to match. At 100 percent it should keep exactly the fixed size it has today.

Today the main window is created with `CW_USEDEFAULT` and a hard size of `MainWindowWidth` by `MainWindowHeight()`. That height is `BoardPictureHeight` plus the caption and two menu heights. `PrepareBackBuffer` makes a bitmap of exactly `BackBufferWidth` by `BackBufferHeight`, and `PrepareClockFont` asks for a 17-pixel Arial. `MainWindowProc` has no case for `WM_DPICHANGED`. Nothing in this file knows the display's scale, so on a 150 percent monitor the picture is painted at 1x, and a move between monitors leaves the window untouched.

The picture already has a scale object, `PictureScale()`, and the canvas now picks art per scale. So my job here is to set that scale from the window's DPI and size everything around it. I compute the percent as `MulDiv(dpi, 100, 96)` and pass it to `UsePictureScale`, which probably snaps to an art size it has. I read the DPI with `GetDpiForWindow` when user32 exports it. Otherwise I use `LOGPIXELSX` from the screen DC, and 96 if even that fails. The per-window DPI calls only arrived with Windows 10, so I look them up by name with `GetProcAddress` instead of linking them. `AdjustWindowRectExForDpi` gets the same treatment, with plain `AdjustWindowRectEx` as the fallback. To share one style value between creation and the adjustment, I pull it out as a constant.

At 100 percent I return the old fixed size untouched, so nothing changes for most users. At other scales, the outer size comes from the picture's scaled width and height plus the status bar's height, adjusted for caption and menu. The status bar has to exist first, so the startup fit runs right after `CreateStatusBar`. The menu bar can wrap at a new scale and eat client height, so after moving the window I resize the status bar and measure the client area. If it misses the picture plus bar, I grow the window by the difference. For `WM_DPICHANGED` I take only the suggested corner from the system's rectangle, not its size, because the picture needs an exact client size. Then I rebuild the back buffer and clock font at the new scale, but only if they already exist, and invalidate. Freeing the back buffer is shared with `DestroyMainWindow`, so I factor it into one helper. The destroy path must also release the scaled art.

Elsewhere, the window-position code can no longer assume the fixed width, and the saved position has to mean the same thing at any scale. So it needs a way to ask this file for the window's size and DPI. When the scale is not 100 percent, the size it gets back is the current window rect, since this code sized the window at creation or on the last display change. At 100 percent it gets the computed fixed size. `PrepareBackBuffer` scales its dimensions through the scale object, and the clock font height goes through `Layout::ScaledLength` with the art's percent.

Edge cases: the first fit at 100 percent with no corner returns early without touching the window. The growth step is skipped at 100 percent, so the old geometry stands even if the menu wraps. A zero return from `GetDpiForWindow` falls back to the screen DPI.

A test should send `WM_DPICHANGED` with 144 and a suggested rectangle, then check several things. The window should sit at the suggested corner. The client width should be the scaled picture width (993), and the height less the status bar should be 692. The art percent should read 150 and the back buffer should be 993 wide. Hover help should still name the game clock at 1.5 times its 1x position. Sending 96 afterwards should bring back the fixed 668-wide window with a 662-pixel client and back buffer.